A bulk deletion of trip sheets or trips runs in one long transaction, and the lock-wait bound covers either the whole of it or none of it. So it can hang behind another workstation's rows or be cut short just for being long. Each item's wait should be bounded on its own. When the bound trips, the user should see the "seats taken at another workstation" message, not a generic failure.

Right now TLockWait takes its limit once. The watchdog thread gets it as an argument and does a single wait_for. Once that fires, it cancels the running statement through the driver handle. That suits one short transaction, but not a bulk deletion made of many steps. To bound each step, I store limitMs_ and a deadline_ guarded by m_. watch() then loops on wait_until. A Rearm() pushes the deadline forward, and when the old deadline comes the loop finds deadline_ no longer equals the value it read, so it goes around and waits again. The only way out is done_ or a real expiry. I prefer this to building a fresh TLockWait per item, because that would start a new thread for every item.

I also add a static Error() that wraps Message() as a QSqlError, for callers that show errorText(). In the bulk path, an expired bound has to force a rollback even if the last statement happened to report success, and the message shown must be Message(). A test should pin down three things: a rearm before the deadline stops the cancel, a stall longer than the limit on one item still cancels, and expired() blocks the commit.